The line log only records the bytes sent and received. When a line misbehaves in the field, the log cannot show when the port was opened or closed, which settings it was given, or which failure happened, with its number and the operator's message. It should tell the whole story of the line. Also, a network port whose supporting libraries are missing should not break the program. Opening such a port should fail cleanly with error 8010 and a reason naming what is missing. The port should stay closed and usable, and a later open should work once the libraries are present.

Today QtSerialControl owns a QSerialPort and, for network addresses, a NetworkLine. Its helpers logBytes and logArrivals write only TX and RX entries. Open errors map through a small table from QSerialPort errors to ComError numbers. When a port cannot be opened, hangs up, or rejects a rate, the log says nothing. Someone reading it sees bytes stop and has to guess why. Because the network code is linked straight in, a missing library under it is probably a start-up failure rather than something the operator can be told about.

I am moving each kind of line behind a common line interface: a serial-device line, and a network line that comes from a backend loaded at the first network open. The control then logs its own events around whichever line it holds. That way the open, the settings, the close and the failures are logged in one place for both kinds. I don't want them repeated inside each line. The human text for an error number lives above this layer, with the operator's messages. So the program supplies it through a static setErrorText hook, and while no hook is set the log gives the number alone. That is why the backend test expects lines ending in " ERROR 8010" and " ERROR 8002".

The ordering details matter, and the test has to pin them down. Settings given while the port is closed are not logged on their own. An open logs OPEN and then SETTINGS with the current settings, and a later setSettings on the open line logs SETTINGS again. A failed open is logged against the device path it tried. With TEMVANE_COM7 pointed at a nonexistent device, that gives ERROR 8002 with the operator text for COM7. A line that hangs up while open must be logged once, when the failure first shows. The test closes the pty master and polls waitForInput until failure() is set. It then waits once more and writes. The write must return the same failure without producing a second ERROR line. The CLOSE still follows.

For the missing backend I want two cases. One is a backend file that does not exist at all. The other is a backend that exists but depends on a library that is absent. The second probably needs a small build target whose path comes in as TEMVANE_MISSING_LIBRARY_BACKEND. In both cases setPortOpen returns Unavailable and PortOpen stays false. openMissingLibrary carries a reason that names the missing file, and Output returns NotOpen. A second open must try the load again and not reuse a cached failure. After the override is cleared, the real backend loads and the open reaches the network.

To make that last open fail predictably without a server, I bind a loopback socket to port zero, read the port the system picked, and close the socket. A connection there should be refused. The open then returns NoSuchPort, openUnreachable reports Refused, and openMissingLibrary is empty. The log for that test should hold exactly four 8010 lines followed by one 8002 line.

Elsewhere, the existing network-ports log test parses every line as TX or RX. It has to accept OPEN, CLOSE and "SETTINGS 9600,N,8,1" entries as well, and its expected sequence per device has to include them. The header comment of QtSerialControl should describe the new log entries. The logLines helper in the test strips the millisecond timestamp so that the expectations can compare whole lines.